The experimental-job tests never check that the jobs really take the pedal's model on the test thread. A job that reads the model from its own thread still passes. I want each test to fail when any such off-thread read happens, and to list the offending reads.

Right now TestExperimental sets up the ThreadManager in initTestCase. Its cleanup only resets the experimental timeout and closes any port left open, so nothing watches which thread reads the pedal's model while a job runs. I'll reuse the thread-access logging that TestPedalJobs gets at the same time. It is turned on once in initTestCase, and Logger::Instance() is created there too, probably so the logger exists on the test thread before any job starts. In cleanup, the collected entries are taken and the test fails with QVERIFY2 if any are present, joining the entries with newlines in the failure message.

Taking the log in cleanup, and not at the end of the whole run, ties each violation to the test that caused it. Taking it also clears the log, so the next test starts empty. I put the check ahead of the timeout reset and the port close, so that entries from that teardown are not counted. A test that fails partway still gets its log drained here.